Building the text tables for a recording is slow when the device memory is full. A week of full memory produces thousands of table lines, and each line is assembled by joining about twenty temporary strings, so much of the time goes to allocation and copying. The lines need to be built faster while the output stays character-for-character identical: the same spacing, the same French wording, day, hour and minute written with two digits, and the year and level text unchanged. Users should see the same tables, only generated more quickly.

Today tableLine builds each row as one long chain of operator+ over QStringLiteral pieces, weekdayOf, MonthLabel, TwoDigits calls and QString::number for the year. Every TwoDigits and QString::number call produces its own temporary QString. Depending on whether QStringBuilder is active, the intermediate concatenations may also allocate. Across thousands of lines this adds up. Probably the bulk of the cost is the small numeric temporaries, since weekdayOf and MonthLabel return ready strings and levelIntro and level arrive from the caller.

My plan is to reserve one QString of 128 characters and append every piece to it in order. For the numbers I want small helpers that write digits straight into the buffer. I'm not turning on QStringBuilder globally or switching to QString::arg with a long template, because both still build the numeric temporaries and arg adds parsing on top. The helpers must match existing output exactly. For day, hour and minute, a value from 0 to 99 is written as two zero-padded digits. Anything outside that range falls back to TwoDigits itself, so any odd formatting it has for negative or large values is kept without my needing to know it. For the year, a value from 0 to 9999 is written digit by digit in reverse into a four-slot array. Outside that range it falls back to QString::number, which guarantees the array never overflows.

The literal pieces, including "  à  " and " dB.", must stay byte-identical. Appending u"" literals keeps the accented character correct. A test should compare the new lines against the old formula for ordinary stamps, and also cover boundaries: day or minute 0, 9, 10 and 99; a value of 100 or a negative one reaching TwoDigits; year 0, 9999 and 10000; and empty levelIntro or level.